The drawing benchmarks only go up to 10,000 lines. Real scripts can be much larger, and at that scale the cost of rasterizing and filling the bitmap may behave differently. Extend the DrawScript, RedrawScript and FillBitmap benchmarks to cover a 100,000-line script, so large-diagram drawing cost is measured and tracked alongside the smaller sizes.

Today DrawScript, RedrawScript and FillBitmap each register only Arg(1000) and Arg(10000), in milliseconds. DrawScript builds a fresh canvas each run, RedrawScript keeps the canvas and its bitmap, and FillBitmap is the floor: a bitmap of the drawn diagram's size, allocated and filled white. At these sizes the bitmap stays fairly small. So a per-pixel division in the line rasterizer, or a row-by-row fill, costs little compared with fixed overhead. I am changing RasterFill to fill back-to-back full-width rows as one block, and RasterLine to carry the minor offset and remainder instead of dividing at every step. Those gains should show mostly on large bitmaps, so the benchmarks need a size where that work dominates.

The simplest way is to add Arg(100000) to all three registrations and keep the unit. I don't want a separate large-only benchmark. Sharing the argument keeps the draw, redraw and fill-floor numbers directly comparable at each size, and that comparison is the point. A 100,000-line diagram means a tall bitmap, so memory use and run time per iteration go up. Google Benchmark adapts the iteration count, so that should be fine. The benchmark passes only the width and height to CountLines, not the rasterizer's pixels, so pixel correctness is not pinned here. That belongs in the rasterizer's own tests: line end points never overshot, and clipped or empty fill rectangles.